The product search list keeps every product as a full struct holding several separate strings, so a shop with around 100,000 products pays for hundreds of thousands of small heap strings. The rows should cost little more than their text. Incremental refreshes must keep giving exactly what a fresh full read gives. That includes a change that rewrites every row, such as repricing all products at once.

Today UrunAramaListesi holds a QVector<Urun> in which each row owns its barcode, name, price and folded search text as separate QStrings. Place words are shared through a QHash<QString, QString>. The panel's model indexes straight into urunler(). The per-string overhead dominates, so I want the texts of all rows laid end to end in one QString block. Each row then becomes a small fixed entry of 32-bit offsets and lengths, an index into a place-word list, and otokod. The comparator onceGelir has to become a member working on views of that block. The accessor changes from urunler() to sayi() plus urun(i), which builds an Urun by value. The panel's model and goster() must take either the list or a vector of SQL search results. The test comparing the incremental list to a fresh tazele() must switch to sayi()/urun(i) and copy instead of binding references.

The tricky part is change handling. A changed row appends new text, and the old text becomes dead space, tracked in m_bosMetin. Something has to compact the block so it does not grow without bound, and the result must still match a fresh read. The 32-bit offsets also need a guard: satir refuses a row when the block would pass the quint32 limit. I'll add a data row that updates every product's satfiyat through SQL. That way every entry is rewritten, compaction surely runs, and the comparison pins down that names, prices, places and folded search text all survive it unchanged.